Several source files, this update-dialog file among them, have lines longer than the project's column limit. Their include blocks are also out of alphabetical order. The files therefore no longer match what the project's formatter produces, and every formatting check or editor reformat creates unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, three spots run past the column limit. The signature of Nouvelle keeps its QObject* parent on the same line as the other parameters. In AJour, the comparison of the myDialogBox result against ReponseDialogue::Annuler sits on one long line. In textesVerMaJLocalises, the braced return list is aligned into columns three wide, which makes its lines too long. The logic is fine. The only problem is that the layout does not match what the formatter emits, so any run of it rewrites these lines.

The fix is to lay these lines out exactly as the formatter would. Parent moves to its own continuation line aligned under the first parameter. The comparison breaks after the == operator. The initializer list is rewrapped into two aligned columns, keeping the same seven Localisation calls in the same order, because that order fills the TextesVerMaJ fields. I reformat rather than rename or restructure so that nothing semantic moves and later formatter runs leave these lines alone. The same pass probably applies to the related test files and main-window sources: re-sorting their includes and wrapping long QTest rows and dialogue calls. Those spots still need a look to confirm they match the formatter too.

No new test is needed. The existing update-check tests, which drive vrfVerMaJ through textesVerMaJLocalises and check the dialog text, beeps and opened addresses, should pass unchanged. The real check is that the formatter reports nothing to change afterwards.